The finance layer keeps its own program-wide table and compounding frequency selections. These are really screen and form state, and the calculators already keep their run state in one record. Move both selections there so the finance code stays pure. Defaults stay Monthly, reset still works, and tests read the selections from the calculators' side.

Right now finance owns a FrequencySelection record with a tableFrequency and a compounding field. It also exposes getters and setters and a reset. computeCalculator writes the table frequency there after every model run. inputsOf reads the compounding choice from it when a calculator has no frequency slot. The form hooks point straight at the finance functions. That makes finance depend on UI choices it has no business knowing about. I'm moving the record into calc as FrequencyChoice, reached through frequencyChoice(), with both fields still defaulting to FREQ_MONTHLY. The FormHooks pairs want plain function pointers, so I'll keep small local getter and setter wrappers next to kFormHooks and not expose setters publicly.

Other places still need a look: any code in finance that read tableFrequency() for labels or date stepping has to take the frequency as an argument instead. Program reset has to call resetFrequencyChoice. The finance SelectionTest goes away. Tests should check that reset puts both fields back to Monthly, and that a compute leaves the computed frequency in tableFrequency, for example Monthly in the loan payment case.